The replay report today counts what the host heard and what the emulated backend received, but it cannot tell a position that is genuinely lost from one that still waits in the upload queue, or from one that vanished along with a damaged store. It also cannot flag duplicate copies or a confirmation at the backend that lags behind what the host heard. We now run kill-and-fault reliability scenarios and need the report itself to say, per timestamp, whether each heard position arrived once with its latest confirmation. It should do the same for the host endpoint when forwarding is on. Real losses should count as problems, and the summary should show the figures.

Today `backendReport` only totals the backend's positions by motion type and confirmation, and its activities by type. `buildReport` then compares totals: the only delivery problem it raises is the backend receiving none of the positions the host heard. That is too coarse for runs where launches are killed, stores are damaged between launches and the backend answers late. A total can match while individual timestamps are missing or doubled. I want an audit keyed on the timestamp, built from `allOf(run, "delivered")` on the host side and the backend's `positions`, `positionPosts` and `forwarded` lists, plus the last launch's `uploadQueue`, `forwardQueue` and `stamps`.

Times arrive in mixed shapes. Delivered entries and backend positions carry ISO text, and forwarded items carry a location "time" in seconds. So I need one helper that turns either form into whole seconds since 1970, using `platform::parseIsoTime` and `toEpochSeconds`, which means including `platform/location/Track.h`. Flooring to whole seconds lets the two sides match even if one carries fractions. For each heard timestamp I keep the latest confirmation heard, falling back to the timestamp itself when there is none. The backend stores copies in order, and the last copy is the one that should carry that confirmation.

A timestamp missing at the backend falls into one of three buckets. It is still queued if the final launch's upload queue holds it. It went down with a damaged store if some launch has `storeDamagedBefore` and the launch just before it had it queued. Otherwise it is lost, and I record the first 20 lost times for diagnosis. Extra copies count as duplicates. Extra copies of a timestamp that a post marked with the fault "delay" or "answerLate" carried are counted separately, since a stored post whose answer came too late legitimately produces a second copy.

A mismatched last confirmation is stale, with one exception. If the backend's copy is older than what was heard and a patch is still waiting, it counts as pending instead. The patch can be waiting at the end, or it can have been dropped with a damaged store. I also report positions at the backend that the host never heard, the devices enrolled, and whether an upload or forward call stamp was left open. With forwarding, the same missing-timestamp split applies against the endpoint's items.

Only true losses become problems: one problem for upload losses and one for forward losses. Duplicates and stale confirmations stay as figures for the test to judge. The problem check reads `report.value("audit", ...)` and checks `is_object()`. With no emulated backend the audit is null and must not throw. The summary gets an audit line, a forwarding line and a line of backend events played, where those exist. `backendReport` should also pass through the backend's `bytes`.

The other side has to supply what I rely on. The launch and supervisor code must record `storeDamagedBefore`, `uploadQueue`, `forwardQueue`, `waitingPatch` and `stamps` per launch. The backend emulator must tag posts with their fault and expose `positionPosts`, `devices`, `forwarded` and `bytes`. Those names need a look to be sure they match. The reliability test should then assert that `lost` is zero and forwarded `lost` is zero. It should assert that duplicates equal those after a late answer, that stale confirmations are zero and that no stamp is open. Device enrolment should be one unless credentials were revoked.